The J-Quants check in the data settings dialog can give the user the wrong reason when it fails. A truncated or malformed answer can be reported like a dead network, and a single click should make exactly one request, never a retried one. Each failure needs its own message — bad answer, no connection, rejected key — so users know what to fix. The reason label should not jump in size while the dialog is open.

The client test already checks that getAll reads every page and that a cut answer gives JQuantsClient::kBadAnswerMessage in lastFailure(). The dialog does not go through getAll, though. It makes one probe request for a single code, and that path needs the same honesty. I want JQuantsRefresh::probe to take the options, a code and a clock, and return ok plus a message built from the client's failure. It should not retry, and it should not turn every failure into a generic connection error. Pinning the date with core::FixedClock keeps the request deterministic.

The test extends the existing scenario. A probe against the cutting server fails with kBadAnswerMessage, and the served counter goes up by exactly one, which proves there is no retry. Pointing baseUrl at a closed local port should give a message that starts with "J-Quants API に接続できません。". A wrong key should give kForbiddenMessage. Since the reasons can wrap, the dialog's check label gets a minimum height of two lines.